The device-verdict tests list entries such as "/dev/tty (5:0)" and "/dev/console (5:1)" with device-node names. A reader could easily take these to mean the tests open, stat or look up real nodes on the machine running them. The tests should state plainly that the names are labels only and that every case is pure numeric facts handed to the decision logic.

The table test feeds `char_device(major, minor, ...)` facts into the verdict and expects values like `NodeVerdict::not_a_port` or `NodeVerdict::cannot_open`. The human-readable strings, such as "/dev/ptmx (5:2)", only label each case. The process-table test works the same way. It calls `proc_tty_number` with a major and minor and compares the result against numbers like 1088u, and the trailing comments such as ttyS0 and pts/3 are only hints. Nothing in either test touches the filesystem. Someone skimming the tests, though, could reasonably worry that they depend on the host's /dev or fail in a sandbox.

The behaviour is already right, so I only need to make the intent explicit. Renaming the labels to bare numbers would lose readability. Restructuring the helpers goes further than the concern calls for. I will extend the existing comment above the alias and console cases to say the names are labels and nothing is opened or looked up. I will also add a one-line note at the top of the process-table test saying it uses numbers only. No assertions change, so the tests should pin down exactly what they did before.